The end-to-end tests drive quillmoor under Wine in two ways. Some mouse input goes through Windows' own input queue, and some goes through the X display. The start-up test's drag of the window, and the menu-button clicks, still use the Windows path. Every test also repeats its own check that no quillmoor from an earlier run is still up. I want all mouse and key input to go through the X display, one way everywhere. The earlier-run check should happen in one shared place, so each test no longer carries its own copy.

Right now the start-up test first asserts that no "quillmoorForm" window is left over. It then drags the window with five calls to e2e::Mouse: an absolute move to a point on the body below the clock, left down, two absolute moves ending 200 pixels left and 150 down, and left up. Those calls scale the coordinates into the 0–65535 range, go through SendInput and sleep after each event. The Shell fixture already clicks through xdotool in its own ClickForMenu, so the helpers now have two input paths side by side. The SendInput helpers (Mouse, MouseClick, KeyPress) can go once the drag and OpenMenu move to xdotool.

I'm expressing the drag as one xdotool command string. A small lambda builds " mousemove x y sleep 0.2" for each point. The command is move, mousedown 1, a short sleep, the two intermediate moves, then mouseup 1. The sleeps keep the button state and the moves apart, so Wine sees an actual drag and not a jump. The header says X coordinates equal Windows' where there is no window manager, so I can pass the screen coordinates unchanged. The call is wrapped in ASSERT_TRUE, because a failed xdotool run should stop the test. Otherwise it would fail later on the position check. The test needs <string> for std::to_string.

The leftover-instance wait moves into the QuillmoorProcess constructor, where it is bounded. That also covers the Shell fixture's SetUp, which can be deleted. The test should still pin down that the window moves, and that its final position and size match the expected values.